The demo package end-to-end test checks only the exit code, the "all as expected" output and the installed files. It never confirms that the demo walk reached every page, the component page included, so a skipped page could go unnoticed. The test should fail whenever the sequence of screens shown differs from the full expected walk.

Right now the test starts setup and asserts it started, exited with 0, and printed "all as expected". After that it checks the files and residues. If the walk jumps past a page such as Select Components, the install can still finish cleanly and produce plausible files, and nothing catches it. The setup log probably records each page as a "Show Screen: " line, so reading that log gives a direct account of the pages that were visited.

I'll include the log-line helper header, read the log for kApp through readSetupLog, and keep only the lines that start with "Show Screen: ", dropping that 13-character prefix. The result gets compared against the full ordered list from Welcome through Setup Complete. If the log is missing, value_or gives an empty list, so the test fails with a clear mismatch and doesn't crash. Comparing the entire ordered sequence also catches extra, repeated or reordered pages, not only missing ones. I still need to confirm that readSetupLog and Lines exist in that header with the shape I'm assuming.